Cuts and exports are sometimes accepted when they should not be. If the disk fills while a copy is written, the output can lose its end and still pass. A Matroska copy that shows its key-frame lead can be short by that lead. The picture can be whole while the sound written after it is cut off. Two other cases also go wrong. A copy into MP4 of a still picture (a paused game, a loading screen) is wrongly rejected as out of step with its sound. A sound file with cover art is treated as having a picture. Truncated outputs should be refused, and these two cases should be handled correctly.

Today `output_fit` judges a cut mostly by the length of its picture. `output_matches_selection` requires the picture to be at least `asked - kShorter`, where `asked` is `min(end, picture_end) - from`, and at most `asked + lead + kLonger`. A Matroska copy shows the lead back to the key frame. If that file lost its tail to a full disk, the lead can make up the missing seconds and the length check still passes. I want to state the requirement in terms of the file's end. The picture must reach from where the first shown frame stands in the clip to the selection's end. So I am adding a `first_shown` parameter and clamping it between `from - lead` and `from`. The lower bound becomes `min(end, picture_end) - shown - kShorter`, and the upper bound stays as it is. `output_fit` works out `first_shown` from the output kind. For an encoded output it is the start. For an MP4 copy sought into, which hides the lead, it is the seek point capped at the start. For anything else it is the key frame. The header comment and the table test need the new argument. I will add a test row for a Matroska copy that lost its end.

Length alone cannot always tell that a file was cut off. FFmpeg says so itself with "File ended prematurely". I will let `read_packets` optionally merge stderr into stdout and set a flag when that text appears. No framecrc packet line looks like that message, so the parsing is unaffected. Only callers that pass the flag get stderr merged. `made_picture` records the flag in `MadePicture`, and the sound-only path reads it directly. Any cut-off output becomes `elsewhere`. When there is no extent to compare against, a cut-off file also becomes `elsewhere` rather than `fits`.

A full disk can also leave the whole picture and drop the sound that was interleaved after it. For that case `packets_reach` also records where each stream ends and keeps the smallest of those ends. `clip_extent` stores it as `every_stream_end` relative to the start. It stays 0 on the read-through path, so I only check it when it is positive. This check applies only to a copy that passes the other checks and whose selection runs to within `kShorter` of the clip's end. It reads every stream of the output, skips hidden packets, and requires each stream's end, measured from `made->first`, to reach `every_stream_end - first_shown - kShorter`. Encoded outputs are left out because they are not byte copies of the source streams.

The MP4 step check looks up the first picture's checksum among the source pictures and stops at the first match. With a still picture, x264 writes the same bytes over and over, so the first match is usually some other frame and a good cut is rejected. I will look at every match. The cut is judged out of step only if at least one match exists and none of them is within `kOutOfStep` of the right place. A new test should cut and share a still gray clip from several starts.

In the probe parser, a `Video:` stream marked `(attached pic)` is cover art. It must not set the width and height, or a sound-only file is treated as having a picture. The file-fixture test gets a sound file with a PNG cover attached.

Edge cases: a stream with no packets leaves its slot at -1 and is skipped when taking the minimum. Stream indexes can have gaps, which is why I resize a vector instead of assuming the streams are dense. The two-trims test probably needs a selection that still fits under the stricter bound; I still need to confirm why it moves.